Several ordering problems in the runtime's main window need fixing. After a notice, a failed control creation, or a popup menu that the applet opened, the repaint runs later from the event queue. By then the applet may already have drawn again. A pen press that moves the focus to a control delivers the control's WM_COMMAND notices before the press reaches the window procedure, so the applet sees them in the wrong order. The first paint at start-up, and the window's first showing, should not count as a restoration. The goal is that applets see paints and notices in the order they would expect.

Today, every path that ends a dialog or menu calls `pictureRestored`. It sets `paintPending_` and queues `runPaintRule` with a queued invocation, so the paint runs only once the event loop turns. For a notice shown through `ControlService::notice`, for `popupMenu`, and for the failure branch of `createControl`, the applet is waiting on that call. It goes on drawing as soon as the call returns, and only afterwards does the paint rule run. I want a variant, `repaintNow`, that runs the paint rule before returning. If a deferred paint is still pending, it takes over that paint so the queued one does nothing. The test should pin this down: `pictureRestored` followed by `repaintNow` leaves the picture white immediately and yields exactly one WM_PAINT, and a later `processEvents` queues nothing more.

The notice ordering comes from how Qt delivers the press. The input forwarder sees the press first, but the focus change happens in the control's own handling, and the notify callback sends WM_COMMAND synchronously. I will route notify through `sendNotice`. While `holdingNotices_` is set, it queues sends in `heldNotices_`. `holdNotices` sets the flag and schedules `releaseNotices` with a queued call. That way the notices still go out even if the press is never forwarded or a menu spins its own loop. Releasing swaps the vector out first, so a notice that triggers further notices does not change the vector while it is being walked. I prefer this to reordering the press by hand, which would mean re-posting the event to the control.

For start-up, a `firstPaint` entry runs the first paint before the applet program begins. `firstPainted_`, `exposedBefore_` and `exposedNow_`, together with a new `hideEvent` override, probably let `showEvent` treat only a re-showing after a hide as a restoration. The first showing would then not trigger a second paint. The exact rule still needs checking against `showEvent`'s current body.

Alongside this, `popupMenu` takes a `PlatformText` to match the message structs, whose texts are now cut at their first zero. The test for the unretained case now expects white after a restore. `destroyWindow` on the main window should go through `closeRequest` instead of cleaning up directly. The header also needs `<vector>` for the held notices.